With running-program marks turned on, the dock rescans every process every 600 ms. Each scan opens each process again and reads its image path, even for processes it has already seen many times. The process list itself comes from a call that may be repeated with ever larger buffers on a busy system. On machines with many processes this costs steady CPU time for no new information. A scan should do real work only for processes it has not met before, and listing processes should stay cheap as the process count grows. Marks must stay correct, and nothing should be held once marks are turned off.

Today `RefreshRunning` takes `ProcessIds()` and calls `ProgramOf` for every id on every tick of the `kScanPeriodMs` timer. `ProgramOf` calls `ProcessPath`, which opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads the image name. If that fails, it opens the process again with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and reads the module file name. Only the normalization is cached, through `NormalForms`. `IsProgramRunning` does the same full walk. So the two kernel round trips per process repeat forever, although a process's image never changes while it lives.

I cannot cache the program by process id alone, because ids get reused after a process exits. The fix is to keep the handle that read the path. An open handle stops the id from going to another process, so an id found in the cache is still the same process. I give the state a map from id to a small record holding the handle and the normalized program. To do that, `OpenProcessPath` returns the handle along with the path. It returns an empty handle when no path could be read, so unreadable processes are not cached and are simply tried again on later scans. `ProcessPath` stays as a thin wrapper that drops the handle, so its callers see no difference.

Without a prune step the map would grow without limit. `RunningPrograms` builds a fresh map holding only the ids that are still listed, moving their records across, and then swaps it in. Handles of processes that have left the list are closed when the old map goes away. When marks are switched off in `SetShowRunning`, I clear the map outright, because no further scan will prune it. `IsProgramRunning` goes through the same path so it shares the cache. I also make it return false on an empty list rather than scanning nothing. Id 0 is still rejected before any open.

The other cost is the listing itself. `EnumProcesses` gives no size hint, so the current loop has to guess and retry. `NtQuerySystemInformation` with the process-information class reports the size it needs. I keep a thread-local buffer that starts at 256 KB, stored as `ULONGLONG` for record alignment. It keeps whatever size the last call needed, so a steady system asks once per scan. On "too small" I grow it to the larger of the reported need and double the current room, plus 64 KB of slack, and give up after six tries. The walk follows `NextEntryOffset` and refuses to read a record that would run past the buffer. If ntdll lacks the export, or the call fails, `ProcessIds` falls back to the existing `EnumProcesses` loop, so behaviour degrades rather than breaks.

I also looked at caching by image path with a creation-time check instead of holding handles. That still needs an open per process on every scan to read the creation time, which is exactly the cost I want gone. The held handle answers the reuse question for free.

For tests, a process that exits must lose its mark on the next scan, and a newly started one must gain it within a period. Turning marks off must release the handles. The benchmark should time the listing alone against `EnumProcesses` and measure per-scan thread CPU. The existing check that a launcher grows within a second of its program starting should keep passing.